Some lines in the test code run past the column limit the other sources keep to, such as the one in the PicBoxCard test that declares both sample coordinates at once. Wrap them so the tests read cleanly and pass a formatter check, without changing any behaviour.

In the PicBoxCard test for the 16000 by 12000 photo, one declaration sets x and y together. x maps the cell centre across 305 pixels of a 16000-wide image, and y maps it down 400 pixels of a 12000-high image. On one line it runs well past the width the other files use. This is purely a layout issue. The arithmetic, the 14 and 59 offsets, and the loop bounds are all right as they are. I keep the single declaration and break it after the comma, aligning y under x. Splitting it into two statements would work too, but that changes more than formatting calls for.

The same wrapping is needed at other over-long spots: the JPEG scan-offset sum, the one-line memory helpers, a bench report call, and an EXPECT_EQ and an initializer list in the main window tests. There is nothing new to test. The existing tests should compile and pass exactly as before, and a formatter run should leave these files unchanged.